The benchmark/measurement harness covers opening documents, figures, tools and a baseline, but has nothing for pathological text content. That leaves the editor's worst-case text behaviour unmeasured. It should be measurable on request, like the other scenarios, and should leave no stray dialogs behind.

Today main runs a sequence of scenarios, each gated by Wanted(name). After the "open" scenario prints its peak and the session is closed, the baseline measurement runs. Nothing exercises unusual or extreme text inputs, so regressions there go unnoticed. I want a new scenario, selected with the name "pathological", that users can request the same way as the others. Its measurement logic belongs in its own scenario header alongside scenario_baseline.h and scenario_figures.h, not inline in main. It needs the session's window and working directory, so I pass s.window() and s.dir().

I place it after s.close() and before the baseline, so it runs without the opened document and the baseline still comes last. After it I call s.checkNoDialogs("pathological") so a leftover dialog gets reported under that name. That check runs whether or not the scenario was requested, which is harmless. The new header and its implementation still have to be written and added to the build.